The undo history today has one fixed depth that users cannot change. Users want to choose how many steps they can take back, as a Settings ▸ Undo steps menu with three choices. The choice should be kept in the settings file, and a smaller choice should drop the oldest steps. Session recordings also need to carry the setting, because a replay never reads the settings file and must keep the same undo history as the recorded run.

Settings already holds autosaveSeconds, and it is written only when it differs from the default. I add undoSteps the same way, with a default of 20. The parser accepts only the depths the menu offers: 100 and 1000 parse as given, while 50, -100 and "many" fall back to 20. Making it a setting, rather than a constant the app keeps alone, means the menu command can store the choice and the next start can read it back. In the menu bar the three undo-step items are toggles, and grouping them in a QActionGroup gives them round, exclusive marks. When a smaller depth is chosen, the history must drop its oldest snapshots. The app test should show this: after 30 tool keys at depth 100, then at depth 20, undoing stops short of the start.

The session recording has one more need. recordStartState writes the settings a replay cannot know, meaning everything except the window's place and the paths. I want a test to pin this down. The text must start with "setting backgroundColor=16744576", include materialB, and end with "setting undoSteps=1000". It must never contain "window" or the recent file "a.cbk". recordStartState probably still needs a look to confirm that it emits undoSteps last.